Loading a model reads each vertex's bone index as its own 16-bit field, one call per vertex, and saving writes them the same way. The 32-bit arrays beside them, such as positions and normals, already move as whole blocks, so on big models the bone indices are a needless slow spot in both directions. Arrays of 16-bit values should move in bulk like the 32-bit ones, byte-for-byte identical on disk, still correct on a big-endian host, zeroed after a short read, and an empty array should be accepted even when its pointer is null.

Today ByteWriter::words and ByteReader::words handle only 4-byte elements. On a little-endian host the writer either appends the raw bytes to `bytes` and spills in blocks of kBlock, or, for a large array with a file attached, spills what it has and writes the array straight from the record. Otherwise it puts each element through Put. The reader checks that enough bytes remain, copies the whole span with Bytes on a little-endian host, zeroes the destination on any failure, and on other hosts assembles each element from Get(4). Vertex bones never reach this path: the record transfer reads them one u16 at a time in a loop, so every element pays the per-field overhead.

None of that logic depends on the element being 4 bytes except the size arithmetic and the per-element fallback, which memcpys into a uint32_t. So I want to lift the body of each `words` into a private template, Array, in both the writer and the reader, replace every 4 with sizeof(T), and keep `words` as a thin wrapper with its static_assert. Next to it goes a `halfwords` wrapper that asserts 2 bytes. For the slow path I need the element's bits as a number and back again for either width. A small pair of helpers that memcpy through a uint16_t or uint32_t does that without aliasing games, and Put and Get already take a byte count, so they are passed sizeof(T). I prefer this to copying `words` into a second near-identical function, since the streaming and failure rules would then have to be kept in step by hand.

The edge cases need care. The reader's failure path zeroes the whole destination, and the bulk path zeroes it again if Bytes fails partway, so callers always get either the data or zeros. The comment on roomToFill relies on exactly that, so I will reword it to speak of any array read and not only words(). An empty array may come with a null pointer. The reader currently would still reach memset or Bytes with it, so the shared Array should return at once when n is zero. On the writer side a null x already means padding, and with n zero that pads nothing. The remaining() / sizeof(T) < n form avoids overflow in the length check for either width.

In the record transfer, vertexBones can now be allocated with roomToFill rather than room, because the halfword read writes every entry. The per-vertex loop becomes one `halfwords` call. The bounds check there should move to the shared index check, treating a negative bone as out of range. I still need to look at how that check handles signed 16-bit values and the `bones` limit before relying on it.

Other 16-bit arrays in the format could probably use the same path later, but I will leave them alone for now. The file layout is unchanged, since a halfword array is written as consecutive little-endian 16-bit fields just like the old loop, so existing files stay readable.

The stream test should add halfword arrays to its step list: a short one right after a single byte, so that it starts at an odd offset, and a long one that crosses window edges. It should also add a zero-length words array. The test then reads the pattern back, with each destination pre-filled with a sentinel so that unwritten entries show up, and compares the results against the expected bytes. The expected size computation has to count two bytes per half word.